Different readers of UTF-8 disagree about what counts as valid. The general decoder accepts overlong forms and most surrogates, and it reports a truncated sequence as merely incomplete even when the byte that is present is already not a continuation byte. The terminal key reader and the file-name loader each have their own rules. So the same bytes can be text in one place and garbage in another. I want one strict rule that every reader uses: refuse overlongs, surrogates and values past U+10FFFF, tell incomplete apart from invalid, and leave the offending byte unread so the caller can resume there.

Today `decode_validating` works from the lead byte. Past ASCII, anything below 0xC0 or at 0xF8 and above raises. Otherwise it works out a length and returns -1 if fewer bytes are available, without looking at the ones it has, so E2 41 counts as incomplete rather than invalid. It then checks continuation bits and refuses only 3-byte results in DC00..DCFF plus anything past `max_code_point`. C0 80, E0 80 80 and ED A0 80 all decode. The key decoder guesses the length from the lead byte and then calls `fast_decode_utf8_char`. The file-name code runs the `utf8_dfa` table directly, in its own `utf8_p` and in a second loop in `stray_bytes_as_utf16`. That makes three sets of rules.

The DFA already encodes the strict grammar, so I'll build one decoder on it: `decode_strict`, exposed as `decode_utf8`, returning a `utf8_char` with a code point (or `utf8_incomplete` / `utf8_invalid`) and a length. The length matters most. On a reject I stop before the byte that caused it, so the length is the bytes consumed before that byte. A stray 0x80 or 0xFF still counts 1, because the reject happens on the lead itself and n starts at 1. Running out of input while the state is neither accept nor reject is incomplete, with length equal to what was read. I prefer this to patching the hand-rolled checks, which would leave overlong handling scattered across three places. `decode_validating` becomes a thin wrapper: -1 for incomplete, `raise_invalid_utf8(p, *available)` for invalid. I'll move a strict `utf8_p` into this file too, with an 8-byte `ascii8` skip for plain ASCII runs.

Callers change with it. The key decoder can loop, feeding bytes into `decode_utf8` until it gets a code point or invalid. When the reported length is shorter than what it read, it steps `head_` back so that byte starts the next key. The file-name code drops its private `utf8_p` and the DFA loop and uses the shared functions. Its per-byte escape path stays the same. The empty input needs care: `decode_utf8(nullptr, 0)` must say incomplete without touching the pointer, and `utf8_p` on nothing is true.

Tests should replace the one asserting overlongs and surrogates decode. The new table should cover the good edges (0x80, D7FF, E000, 10FFFF). It should cover rejects with their lengths: C0 AF and ED A0 80 give 1, E2 82 41 gives 2, F0 9F 98 41 gives 3. Truncations should count their bytes. `utf8_p` should agree with the table on each row. E2 41 leaves the minus-one list and joins the raise cases alongside C0 AF and ED A0 80.